In the QML-facing view models, object-typed properties such as the login manager, DNS protection manager, VPN detector, domain count store and the profile setup sheet are declared with unqualified type names, even though the types live in the molvena namespace. QML's type system may then fail to match these properties to their registered types, so bindings and member access on them from QML can break or lose typing. Property types should resolve reliably to the registered types.

Right now ProtectionSetupViewModel declares its Q_PROPERTY entries as LaunchAtLoginManager*, MacDNSProtectionManager*, MacVPNDetector*, DomainCountStore* and MacDNSProfileSetupViewModel*. C++ accepts this because the class sits inside the molvena namespace. The type names moc records for the meta-object, though, are written as spelled in the macro. QML matches property types by name against registered types, which are probably known by their fully qualified molvena:: names. The bare spelling can therefore leave QML, qmllint or qmlcachegen treating these properties as unknown. So I qualify each property type with molvena:: in the macro itself. I don't use a using-declaration or a typedef, because moc and the QML tooling read the written text, not the compiler's name lookup.

The C++ getters can keep their current signatures, since the types resolve identically for the compiler. The same fix has to go wherever this pattern appears. PlayerDashboardViewModel needs it for AppSession and the same four managers, and MacDNSProfileSetupViewModel needs it for its dns property. Other view models with object-typed properties probably need a look too. The profileSheet declaration gets long, so I wrap it across lines. A useful check is qmllint or the QML compiler over the screens that use these properties, with no unresolved-type warnings. A test could also assert that the meta-property type names for these properties carry the molvena:: prefix.